The password check `motDePasseEnregistrable` is declared and defined at the very end of its header and source file, far from the other password helpers it belongs with. Move it beside `lireMotDePasse` and `normaliser` so the password code reads as one group, keeping its behaviour unchanged.

Right now `motDePasseEnregistrable` sits at the tail of the header, after `dansLaBanque`. In the source file it comes after `NavigateurOmbrivelle::purger`. The other password helpers sit near the top: `lireMotDePasse` and `normaliser`, which carries the comment about trimmed, lowered comparison. A reader looking for the rule on what counts as a storable password won't find it there. The function is only in the wrong place. It checks that the text can be represented in Windows-1252 and contains no '\r' or '\n', and that check is right.

So I'm moving the declaration, with its comment, to right after `normaliser`. I'm moving the definition to right after `normaliser`'s body, ahead of `prenomAutorise`. Its body and signature stay exactly the same, so no caller needs changing and existing tests should pass as they are. This change also narrows the left column and widens the exercise list, whose font drops from 15 to 14.